The numeric spin model accepts absurd precision. A format string like "%.999f" or "%1000000f" is taken, and SetDecimalPlaces takes any count, such as a million. That makes text formatting produce enormous strings for no gain, since a double carries only so many meaningful digits. Such format strings should be refused, and huge decimal counts capped at a sensible maximum.

SetFormatString already refuses several bad formats: "%s", "%d", two conversions, "%n", "%*f" and a stray trailing "%". It probably checks that there is exactly one float conversion, but not how large its precision or width is. So "%.999f" or "%1000000f" pass, and formatting a value then builds a huge buffer. SetDecimalPlaces has the same problem: with a million decimals and trailing zeros kept, GetText would return a million-character string. I want a single public limit, SgNumSpinModel::kMaxDecimals, so the tests can refer to it. I'll clamp decimal places to that value instead of rejecting them, because a setter for a count has no failure return the way SetFormatString does. Width needs a bound too, or "%1000000f" just moves the blow-up from precision to padding.

The format-string parser has to read the precision and width digits and reject values that are too large. It must also avoid overflowing while it accumulates a long run of digits. A rejected format has to leave the previous one untouched, as the existing loop already checks with "%.3f mm". The new test sets a million decimals, turns trimming off, sets the position to 0.5, and expects the text to be "0." followed by exactly kMaxDecimals digits, so its length is 2 + kMaxDecimals.